The shot program, which writes a picture of the editor, cannot show the on-screen keyboard with keys pressed. We want a command-line option that holds given MIDI notes while the picture is taken. Bad note lists should be rejected with the usual usage error, so scripted screenshot runs fail loudly instead of silently drawing the wrong state.

Today the shot program takes --out and, going by this test, --events, and it returns 2 for an empty command line, for --sound 10 and for an unknown flag like --bogus. Nothing lets it hold notes, so the keyboard always appears unpressed. That matters more now that played and previewed notes are meant to ask for a keyboard redraw. I'll add a --hold option that takes a comma-separated list of note numbers. It probably drives the engine's preview-note path rather than faking key state in the drawing, so the picture matches what a real held note does.

Parsing is where the risk lies, so the test should pin it down. "36,40" has to succeed with exit 0. Each of "128" (out of MIDI range), "36," and ",36" (empty items), "36,x" (not a number) and an empty argument has to give exit 2. I'll stream the failing input into each expectation so the message names the case that broke.